The creature inspector in the right-hand column takes whatever room is left under the control bar, so its rows, chart and genome can run off the screen. Its buttons then end up out of reach. The inspector should share the column with the other docked windows. Its contents should scroll while the buttons stay visible beneath them, and it should be possible to tell how many rows actually fit.

Today drawInspectorWindow alone decides, inside the ImGui frame, whether the window opens (on selection) and closes (once the creature has died). The column code places each window at a running cursor and caps it at the room left, with takeColumnSpace advancing the cursor afterwards. The column is being rebuilt. beginColumn now shares the height among slots from each window's wishes, and it needs to know before any window is drawn whether the inspector is shown.

So I split the header into two calls. updateInspectorWindow runs first each frame, follows the selection and returns whether the window is shown; that value feeds beginColumn. drawInspectorWindow then draws into its slot, with the rows, chart and genome in a scrolling region and the buttons below it. I also add inspectorRowsShown, which reports how many rows were wholly visible in the last drawn frame, with the cause-of-death line counted as one row. That gives a test something concrete to assert: shrinking the window should reduce the count while the buttons stay in view. The callers in the frame loop need updating to use the new order of calls.